When rows are imported into an SQLite table, every parameter value goes through a QVariant before it is bound. A text is rebuilt as a QString from the UTF-8 the row store already holds, and SQLite then copies it again. Bulk imports pay that cost on every value of every row. The wanted outcome is for the SQLite statement to take the import's values in the form the row store already keeps: integers, floats, and UTF-8 text or bytes taken byte for byte. Values that have no such form should still bind as they do today, and imports should produce the same rows as before.

Today the SQLite statement's Exec takes a QVariantList, binds each entry through the QVariant-based Bind with m_encoding, then steps once. On SQLITE_DONE it resets so a write lets its locks go, on SQLITE_ROW it marks a pending row, and on anything else it raises and resets. The import target now collects its parameters as a TStatementValues list. That list holds each value in its stored form, with text and bytes copied into its own memory, or as a QVariant where no stored form exists. So the statement needs a second entry point, ExecValues, that binds from that list directly. I move the step logic into a private Step so that Exec and ExecValues end in exactly the same way.

For binding I add a Bind overload that reads At(i). Null, integer and float map straight to sqlite3_bind_null, sqlite3_bind_int64 and sqlite3_bind_double. Text with a UTF-8 database encoding goes to sqlite3_bind_text64 with the stored bytes and SQLITE_UTF8. With any other encoding it goes through the existing BindText after TextFromUtf8. Bytes use sqlite3_bind_blob64. Anything else, meaning Other, falls back to the QVariant Bind with VariantAt(i), so no kind loses its old path.

The one real choice is who owns the bytes. Binding with SQLITE_STATIC avoids a copy, but then SQLite reads from the list's memory, which stays valid only until the list changes. A statement with no result columns is finished with its parameters when Step returns, because it ends in DONE and a reset, so STATIC works there. A statement that returns rows may still read its parameters on a later Next, after the caller has cleared or refilled the list. I therefore pick SQLITE_TRANSIENT whenever sqlite3_column_count is nonzero. I could copy in every case, but that gives up most of the gain for inserts and updates, which are the hot path. The reset I do before binding also matters: it returns the statement to its start so that new values can be bound.

Other parts must change too. The import target's Insert and Update now take TStatementValues and route through the new Exec overload. The base statement class probably needs ExecValues, defaulting to Exec(parameters.Variants()) for other databases; that still needs a look. Tests should pin down several things. Text imported into a UTF-8 database and into a UTF-16 one reads back identically. Blobs with embedded zero bytes survive. Mixed Other values still bind. An insert that reuses a cleared list for the next row stores each row's own text. A statement with result columns keeps its parameter values correct after the list is changed.